On machines that have SSE4.1 but not AVX2, the neighbourhood filters run only the scalar reference code. This covers the box filter's column and row passes, the 3×3 Gaussian, the sharpen, the square 3×3 and 5×5 medians and the vertical median. The same is true of the 3×3 morphology kernels and the saturating subtract. Older x86 CPUs, and hosts that hide AVX2, therefore lose a large amount of speed for no good reason. These filters should dispatch to vectorised code on SSE4.1-class CPUs as well. The results must stay exactly equal to the reference on every path.

Each filter kernel is dispatched through a constexpr VariantTable that make_variant_table builds from a reference function plus a list of (level, function) overrides. Today every table in this header names only kAvx2 besides the reference. Box column add and update, box rows for 4 and 1 channels, gauss3, sharpen, median 3×3, median 5×5 and the vertical median all work this way. Any CPU below the AVX2 level, including the SSSE3 and SSSE3+MOVBE levels, gets the reference. The static_assert that the kSsse3 and kSsse3Movbe entries agree probably shows that levels without an override inherit from the one below, and I rely on that.

I want a middle tier. SSE4.1 gives packed 32-bit multiplies, min/max on the unsigned bytes and words the medians need, and blends. That is enough to port most of these kernels to 128-bit vectors without changing the algorithms. Per the file's existing pattern, I declare an sse41 namespace next to ref and avx2 for each group and add a kSse41 entry ahead of kAvx2 in every table except box column add's. AVX2 hosts keep their current kernels, and only the levels between SSE4.1 and AVX2 change. I keep the declarations identical in signature to the avx2 ones so the same function-pointer types apply.

One kernel gets no SSE4.1 entry: box_column_add keeps only its AVX2 override. I probably judge it too cheap, since it runs once to prime the sums, to be worth a separate port. Box column update, which runs on every row, does get one. I'd rather make that explicit than fill the table for symmetry. The morphology header follows the same pattern. Its kernels are declared through its kernel macro, so an sse41 block expanding that macro plus kSse41 entries in the dilate, erode and subtract tables cover it.

The hard part for correctness is the box row kernels. BoxScale selects between several scaling paths. Fixed point can run on 16-bit or 32-bit sums depending on the window area, large areas need wider intermediates, some cases fall back to floating point, and stream_output switches to non-temporal stores. An SSE4.1 port must reproduce the reference rounding on every one of these paths. Random small windows reach them unevenly, so the existing in-place-versus-out-of-place tests are not enough. The channels == 1 out-of-place variant and widths that are not a multiple of the vector length, such as a width of 1, need the scalar tail handled. The median and 3-row kernels likewise need correct tails at the right edge. In-place running is handled above them by filter_rows3 keeping row copies.

For tests, I add one that drives the row-kernel tables directly. Each seed picks a mask from a set covering 1×1 up to 100×100 plus a 9×1 strip, sets stream_output on some seeds, and uses a random width up to 40. It fills the column sums up to 255 times the mask height, leaving the last pixel at zero, and requires every runnable variant to match kGeneric byte for byte. The other kernels should go through the same loop over testkit::runnable_variants in their existing suites. That still needs a look, to confirm the generic variant comparisons already iterate over all variants rather than hard-coding AVX2.

Finally, the benchmarks should show whether the tier pays off. Alongside the box primitive, I time the one-channel box, the 3-row kernels, the square and vertical medians, and the morphology row kernels per variant. Variants the host cannot run are skipped with an error, and each variant's speed-up over the reference is printed.